When a file is handed over in pieces, a U+FEFF at the very start of a piece is silently dropped during UTF-8 decoding, even though the file's real byte-order mark has already been removed. That loses real text. Such a character should be kept as an ordinary character.

Right now decodeUtf8 builds a QStringDecoder for UTF-8 with only the Stateless flag. By default Qt treats a leading U+FEFF as a byte-order mark and skips it. Because the decoder is created fresh for each call, every piece counts as a new stream start. A zero-width no-break space that happens to sit at the start of a chunk therefore disappears, and the returned length comes out one code unit short of what the input holds. The file-level BOM is probably handled and stripped by the caller before decoding, so nothing here should treat U+FEFF as a mark.

The fix is to add ConvertInitialBom to the flags, which makes the decoder keep the character as text. The other option would be to keep one decoder across pieces, but that clashes with the Stateless design and with the per-call buffer handling. The comment should say why the flag is there. I need to check that the caller really does strip the real BOM first, or files would start gaining a stray U+FEFF. A test should decode a piece that starts with EF BB BF and check that the output starts with U+FEFF and that the returned count includes it.